The playback worker reads each new client's type word with no time limit. A client that connects and then sends nothing, or only part of the word, holds the worker, so no later client can play audio. Every misbehaving client also writes to syslog and often to stderr, and a misbehaving peer can flood both. The type word should be read within a bounded time, and a stalled client should be dropped so the next one is served. Repeated bad-client messages should be rate-limited. The playback and recording workers should take their waits and limits from one place.

Right now `initData` accepts a client and calls `receiveExactly` on a local word buffer with no deadline. A peer that sends three bytes and stops, or sends nothing, keeps the only playback thread stuck there. If the read fails, I log `kPlaybackNoClientType` and print "Error reading client info". If the word decodes to something other than `kPlaybackType`, or does not decode at all, I log `kPlaybackWrongClientType` at debug level. Nothing limits how often either path fires. `playChunk` retries `snd_pcm_resume` up to `kResumeTries` times with `usleep(kResumePauseMicros)` between tries, both defined locally as 50 tries and 100000 microseconds.

The stream now has a per-record timeout, and `acceptNextClient` sets it on every accepted client, so I can replace the hand-rolled read with the shared `readHeaderWord`. It bounds the read by time since acceptance and restores the normal timeout afterwards. Playback reads only one header word, so passing `steady_clock::now()` as the acceptance time is enough. Recording reads two words and pins the time right after accept. Both failure paths go through `reportBadClient` with a `LogThrottle` member, `m_badClients`, which the header must declare. Error-level text still reaches stderr, but only when the throttle admits it, and the debug path passes no stderr text. One shift to accept: `readHeaderWord` folds a decode failure into the read failure, so an undecodable word is now logged as "no client type" at error level instead of "wrong type" at debug level. The resume constants move to the shared timeouts header as a `chrono` duration used with `sleep_for`, and `<unistd.h>` gives way to `<thread>`. The shared values should probably keep 50 tries 100 ms apart.

A test should cover four cases. A silent client and a client that sends half a word are each dropped after the record timeout, and the next client is then served. A wrong type is rejected. Many bad clients in a row produce throttled logging instead of one line each.